Dragging a drive root or a special folder such as Documents out of the shell tree or the file list can still offer a move. Only drive roots are guarded today, and only in the tree. Drag-out should never offer a move for these objects, whatever the shell reports, just as delete and cut already refuse them.

This file has a local SpecialFolderPaths helper that lists the paths of every special folder the system has. The attribute checker uses it in Allows, where it refuses the empty path, drive roots and any path that SamePath matches to a special folder. That rule lives only here. The tree's BeginItemDrag strips DROPEFFECT_MOVE only when IsDriveRoot is true, and the file list's StartDrag trusts ShellEffects entirely. So a Documents node, or a drive row in the list, can be dragged out with move offered.

I'll move SpecialFolderPaths into the shell helpers next to GetSpecialFolderPath and add IsProtectedPath(Path, Special) there. It does the drive-root check and the special-folder match. Allows then becomes a call to it, behind the existing empty-path check. Both drag starts call it too and clear the move effect. Callers pass the list in, so the list drag fetches it once per drag rather than once per selected path. Tests should drag a drive node and the Documents node out of the tree, and a drive row out of the list both alone and with files. Each drag must offer effects, and none of them may include move.